When the single-instance lock file cannot be opened or locked, the failure message is built with a C error-string call that is not thread-safe and that static analysis flags. Error reporting here should stay readable and unchanged while being safe to call from any thread.

Right now `InstanceLock` builds `m_failure` in two places, after `::open` fails and when the lock attempt ends in `State::Unusable`. Both use `std::strerror(errno)`. That call may return a pointer into a shared static buffer, so it is not guaranteed thread-safe, and checkers flag it. `std::generic_category().message(errno)` returns a `std::string` for the same errno value. On common standard libraries it probably gives the same text, so users should see no change. I swap `<cstring>` for `<system_error>`. `<cerrno>` stays, since `errno` and `EWOULDBLOCK` still need it. `strerror_r` is the other option, but its GNU and XSI variants differ in signature, so the portable category call is simpler.

Both sites read errno the same way as before. In the `Unusable` branch, nothing sits between the state check and the message, so errno is still the value from the failed lock. A test should point the constructor at a folder it cannot write to. It should then check that the failure text starts with the lock path and ": " and ends with a non-empty reason, such as the permission-denied string.